The main window still carries the sessions-list selection handler itself. Leaving a session, saving its model fields, building the selected session's tables and showing them are all done by TfmMain member functions. It also keeps a page-name field that belongs to that work. The window is meant only to own the parts and join them, like the sessions view and the session commands already do. The selection-and-build logic should live in its own feature object. Behaviour must stay the same, including saving model fields when a file closes.

Today TfmMain declares lvSessionsSelectItem(int row, bool selected) and connects TSessionsView::SelectItem to it. That handler is the one road of every build. It either leaves a row (selected false) or selects it, and it calls ShowSession and SaveModelFields. FPageName sits among the window's fields and is cleared in FormCreate. CloseFile calls SaveModelFields on the selected row before clearing the sessions. The handler pulls in many parts: the session list, the view, the pages, builders, field settings, settings, model settings, store, messages, progress and data controls. That breadth is why it belongs in a separate class rather than more methods on the window.

I follow the TSessionCommands pattern and add a TSessionBuild that is handed a TParts aggregate of references. It also gets two callbacks: one for ShowStatusImage and one that forwards to FCommands->AskSaveSession. That way it never needs the window. FBuild is declared after FCommands, so it is made after the parts it uses. Its lambda reaches FCommands only at call time, so it is never read while FCommands does not exist yet. The window's SelectItem connection goes away. The build object probably makes that connection itself now, and I still need to check that it does so exactly once. FPageName moves into the build object, so its reset in FormCreate has to happen there instead. CloseFile calls FBuild->SaveModelFields, which needs SaveModelFields to be public.

The header comment gets a line for the new class. A test should pin down three things. Selecting a row builds its tables. Leaving a changed session still asks to save. Closing a file with a selected row still saves its model fields before the list is cleared.